The transfer code can only move files over an FTP connection, because it is written directly against the FTP session and file classes. Downloads, uploads and resumed uploads should run over any remote session behind a shared interface, so that other protocols can reuse the same transfer logic.

Right now TransferRun holds an FtpSession reference. Its helpers all take or return FtpFile, by reference or as std::unique_ptr<FtpFile>: openDownload, receive, receiveAgain, sendAll, send, openForUpload, placeUpload and closeRemote. FtpUploadTarget keeps a QPointer<FtpSession> and opens files with FtpFile::Write. Apart from reply codes and FtpRemoteItem::probe, none of these paths uses anything FTP-specific beyond openFile, isOpen and the file handle, so the concrete types tie the logic to one protocol for no reason. I'll switch the types to RemoteSession and RemoteFile, with RemoteFile::Write as the mode, and include RemoteSession.h in place of FtpSession.h and FtpFile.h.

The change is a type swap, and behaviour should stay the same: receiveAgain still closes the remote file and logs kServerFileChanged. FtpUploadTarget still checks reply codes such as 552 and 532, and FtpRemoteItem::probe still takes the session. I'll need to check that probe and the reply accessors accept a RemoteSession. QPointer needs RemoteSession to be a QObject. Tests should confirm that FTP downloads, restarted downloads and resumed uploads behave exactly as before.